The transmitter's inner chain keeps the convolutional encoder's and the puncturer's output one bit per byte on every run. It does this even when nobody asked for the v or p dumps, which are the only reason to keep bits spread out that way. That costs memory and time on every cycle of a normal run. When neither of those dumps is requested, the bits should travel compactly through encoding, puncturing and bit interleaving. The cells that come out, and everything after them, must stay identical to today's output, including across cycles. With v or p requested, the dumps must look exactly as they do now.

Today StageBuffers::allocate always sizes coded_buffer and punctured_buffer to one byte per bit: coded_bit_count and punctured_bit_count entries. run_inner then drives the encoder, the puncturer and the bit interleaver through those byte-per-bit buffers. The only consumers that need that layout are the v and p dumps, through stage_bytes. So on an ordinary run we touch eight times the memory we need.

I plan to have TxChain decide once, at construction, whether the bits go packed, and store that in packed_bits_. To make that decision the chain has to know which dumps the run writes. The natural place is TransformOptions, which already carries per-run options, so I add a DumpSelection defaulting to kEveryDump. The default keeps existing callers such as tests on the old path. The caller that builds the options passes config.dump. While I am touching TransformOptions, it also gains an optional SimdKernels pointer for the IFFT and interpolator; a null pointer means best_kernels().

The condition for packing needs care. Packing is off when v or p is selected. It is also off for two streams: the LP stream keeps its own buffers, and I would rather not touch hierarchical mode now. Finally, it requires punctured_bit_count % 8 == 0. A cycle's punctured bits should be whole bytes anyway, since the cells come in multiples of eight, but checking it is cheap. I still round the packed sizes up to whole bytes. Any partial trailing byte would have to wait in the puncturer's state for the next cycle, so cross-cycle carry is the edge case to watch. allocate takes the flag and fills either the packed pair or the unpacked pair, leaving the other empty. The header comments must say that coded_buffer and punctured_buffer are empty when packed. The run_inner body moves into encode_puncture_and_interleave_bits, which picks the packed path, e.g. conv_encode_packed, or the existing one. The packed entry points of the encoder, puncturer and bit interleaver live in other files.

The test should build a packed chain and a default reference chain from the same settings. The test case uses 8k, 64-QAM and rate 7/8, since 7/8 puncturing is most likely to expose state carried between cycles. It should run at least two cycles with varying input and compare the bit interleaver's bytes each cycle. It should also pin packed_bits() for a few dump selections: none, every other letter, and v or p alone.